The calendar's month controls (the previous-month arrow, the month label and the next-month arrow) are hard to use from the keyboard. Tab from the day grid skips past them to the search field, so keyboard users cannot reach month navigation that way. The flat month label also shows no sign of having focus, unlike every other control. Tab from the grid should land on the month controls, and Ctrl+Tab from the editor should go to the search field and then into the calendar. The focused month label should show a visible ring, and the arrow keys should still only move between days.

Today Tab from calendarView goes to the search field, because nothing places the three month buttons in the focus chain. The eventFilter handles key presses only on calendarView, where the arrow keys walk the days. The month label is a flat QPushButton, so focus on it draws nothing.

I'll give CalendarWidget a method, chainFocusAfter, that takes the widget before it. It chains that widget, then calendarView, then previousMonthButton, monthButton and nextMonthButton, and returns the last of these so a caller can keep chaining. Building the order inside the widget keeps its private ui members private. MainWindow then sets editor → searchField and calls the method with the search field. For the ring I'll give monthButton a stylesheet with a transparent 2px border that takes palette(highlight) on :focus, so its size stays the same whether or not it has focus.

Once the buttons take focus, QAbstractButton's default handling probably lets the arrow keys move focus between sibling buttons. That would let arrows hop around the month controls. So I install the widget's event filter on the three buttons and swallow Left, Right, Up and Down on anything other than calendarView. Space and Enter still pass through, and Space presses the button. The keyboard test should pin down that Tab from calendarView lands on previousMonthButton, that Right in the grid still steps the selected day, and that Ctrl+Tab from the editor reaches searchField.